The Setup page has no place to keep the lab's records for the rig. Operators want to log, for the source of each chosen gas, for each identified mass-flow controller and for the bubbler, the details they are required to write down, and mark each record as confirmed. Those records should be read back when the program starts and follow the gases and controllers currently in use. Saving should write what was changed and pass it on to the core. When a record cannot be saved, the page should say why instead of failing silently.

The Setup page today holds GroupBox5 with its three marks (MFC OK, gases selected, remote), and the label telling the operator to move to Operation once all three are checked. Nothing on the form holds the lab's records. The form has no memory of which gases or controller serials it last showed, so it could not keep a records view in step with the core. I want a Records box built with the rest of the Setup page. BuildLayout will call BuildRecords right after Label4. The box gets one row for each chosen gas's source, one for each identified controller and one for the bubbler. Its fields are named EditRecord<Row><Field> and its mark CheckRecord<Row>Confirmed, so they can be found by name the way the existing widgets are.

I am putting the logic in its own file, form1_records.cpp, the same way setup, mixture and program handling are already split out. The header then declares BuildRecords, LoadRecords, ReadRecordsSetup and ShowRecords, the public ButtonRecordsSaveClick, and the GroupBoxRecords, ButtonRecordsSave and LabelRecords pointers. The form keeps a TRecords from records.h as last read or written. It also keeps two fixed arrays of gas names and controller serials, with "" for an empty slot. Fixed size two matches the two gas/controller channels. Rows can then be rebuilt only when the core's choice actually changes.

Edge cases: the records file is read once the core exists, not at build time. A slot with no gas or no identified controller has to show as empty rather than stale. A refused record explains itself in LabelRecords, and the others are still written. Tests should cover a round trip through save and load, rows following a change of gas or serial, and a refused record producing feedback without stopping the save.